Pruning old history is one unbounded step: a single call deletes every expired row in the file and then rebuilds the day totals for every room, however large the file is. On a big store that is one long write that holds the database and scales with its whole size. Retention should run in small steps instead: each call removes at most a given number of rows and redoes only the day totals of the rooms those rows belonged to. Repeated calls should still remove exactly the rows one call does today and leave the same figures.

Today `historyStore::prune(beforeMs)` runs one `DELETE` through `QSqlQuery`. A row goes if it is before the time and is either an alert or has a later row of the same room and series that is also before the time. If anything was removed, it then calls `rebuildDays(0, LLONG_MIN, ...)` up to the day after the clamped time, which probably means every room's days. So the delete scales with the whole file, and the rebuild does too, even when only a few rooms had anything removed.

I want the call to take a limit, `prune(beforeMs, most)`, and do a bounded amount of work. A `DELETE ... LIMIT` is not enough. I think SQLite accepts that form only when built with a particular option, and I also need the rooms of the removed rows before they are gone. So I collect the rowids first, into a per-connection temp table `history_pruned`, using the same condition plus `LIMIT :most`. Then I read the distinct rooms of those rowids and delete by rowid. Each step is a single statement. The temp table is created if absent and emptied at the start of each call, so nothing from an earlier call carries over. I switch to `rawQuery` because its named binds work on the raw statement. I also need the count of deleted rows, so I add a `handle()` accessor and read `sqlite3_changes` on it. The day rebuild then loops over the collected rooms with the same upper bound as before. With no rows removed the room list is empty, which replaces the old `removed > 0` guard.

Stepping is correct because the latest row of a series other than alerts before the time never qualifies, and it is never deleted. Every earlier row of that series therefore stays eligible until it is removed, whichever subset `LIMIT` happens to pick. The eligibility test runs once, at insert time, so a row and the later row that made it eligible can both go in one batch without harm. Alerts before the time all go, as before. The sum over all steps should equal what one unbounded call removes today, and once a call returns fewer than `most`, nothing eligible is left.

The caller, `eventStore::pruneHistory`, now passes a batch and has to repeat the call until a step returns fewer rows than the batch. The header and any scheduler that drives retention need a look.

Other cleanups belong with this. In `room()`, the starting value of a series is now taken at the greatest time at or before `from`, and among several rows at that time the last written one (highest rowid), which matches how the fleet figures take it. The lamp math moves into `lampPlan`, and the shown-text cut moves into `historyText`, probably so the Postgres side can share them. That covers the least-squares rate (its reset on replacement stays here), the gained-hours rate, the due date (which takes `maxLampDays` with it), and the ordering and per-month grouping. Here they become calls, and the `static_assert` now checks `historyText::readChars` against the 257 the queries read.

The test should fill several rooms with enough rows that well over one batch is eligible. It then counts eligible rows with the same condition, prunes repeatedly with a batch of 500, and traces statements on the store's connection via `sqlite3_trace_v2`. Each step should remove at most the batch and run a number of statements bounded by a constant plus a per-room amount. The total removed should equal the eligible count, the number of steps should be `eligible / batch + 1`, and a final call should return 0. The rows left should give the same day figures as their change points.